Reading a segment's samples always hands back a freshly allocated vector, so a caller filling a larger row, such as a data row made from many segments, has to read into a scratch vector and then copy it over. I want a way to decode a segment straight into a span the caller already owns. The result must match what the ordinary read gives, with the same samples and the same sound count, whatever the span held before. That has to hold for binary, text and Steim data and for segments that yield nothing, so rows are never left with leftover values.

Today SampleReader::Read does everything itself. It works out whether the data type is decodable and opens the file. It caps seg.Count with MaxSamplesInFile of the file size, assigns a zeroed vector of that length, and returns early if there is no file or the offset is negative. Otherwise it dispatches to ReadText, ReadBinary, ReadBzip2 or the Steim decoder, all of which take a std::vector<int32_t>&. The zeroed vector is what makes the result sound: the non-Steim readers leave 0 wherever the file holds no sample, and they rely on those zeros already being there.

I am splitting Read into three parts. Count gives the capped length a caller has to size its span to. ReadInto decodes into a std::span<int32_t>. Read stays as a thin wrapper that sizes a vector with Count and calls ReadInto, so its behaviour should not change. The readers move to std::span, which costs nothing because they only index and size the output. The catch is that a span handed in by a caller may hold anything. Rather than zero every span unconditionally, I zero it only when I am about to return without decoding (no file, or a negative offset) or when the reader is not Steim. The Steim decoder already writes every position itself, including past a damaged block or past the end of its frames, so clearing the span first would be wasted work on the hot path. An empty span returns at once, after setting *sound to 0.

That conditional fill is exactly the part that can go wrong quietly, so the test pre-fills each span with -12345. For every case it then compares ReadInto against Read, checking both the samples and the sound count, and asserts that Count equals Read's size. The cases are: i4 binary, i4 past the file's end, a text file with an unparsable line, one clean Steim-1 frame of 13 samples, a Steim read asking for 20 samples when the frame has 13, a second block whose reverse constant disagrees, a negative offset, an unknown type code 12, and a missing file. The Steim file is built by hand: a forward constant of 50, 32-bit differences of 2, and a matching reverse constant in the first block only.

The change has knock-on work. A row-level counterpart that fills rows through this path needs its own comparison against the vector-based version, and the Steim decoder probably deserves a reference decoder to check that it really fills every position. Both are probably tested elsewhere. Here I only pin down that the span path and the vector path agree.